New password hashes use 200,000 PBKDF2-SHA256 iterations, which is below current guidance. New hashes should use more, and existing stored hashes should be upgraded when their owner next logs on. A stored value should also name fewer iterations before verification refuses it.

Today `hashPassword` uses `kPasswordIterations` = 200000. `verifyPassword` splits the stored "scheme$iterations$salt$hash" string itself and checks each field. `parseIterations` refuses more than 8 digits, a leading zero, or a count above a private `kMaxIterations` of 10,000,000. Raising the constant to 600000 only affects new hashes. Existing 200000 values keep verifying, but they never improve, because the plain password is only available at logon. So I am adding `needsRehash`: it is true for a well-formed value below `kPasswordIterations` and false for a malformed one. To share the parsing, I am moving it into a `parseStored` helper so verify and needsRehash use exactly the same checks. The logon path probably still needs to call `needsRehash` after a successful verify and store a fresh hash; that needs a look.

With 600000 as the norm, a 10,000,000 cap allows far too much work for a forged value. I am lowering it to a public `kMaxPasswordIterations` of 2,000,000. Even that is too slow for a fuzzer to run on every input, so I am adding an overload that takes a smaller cap. Tests should check several things. `needsRehash` is true at 200000, false at exactly 600000, and false for malformed values or counts above the cap. Verify rejects a count one past the cap, and rejects a hash that is not 32 bytes long.